When the service stops while some traffic has not yet been accepted by the server, the stop line does not say clearly whether that traffic is safe on flash. Because of that, nobody reading the log can tell whether the figure will be sent later or is lost. The stop line should name the flash file that holds the pending bytes. If flash cannot take them, it should say they could not be kept there and give the system's reason, and an error line should say so as well. Separately, a very large report-interval limit must make small reports wait rather than misbehave.

The cycle tests point the interface directory, the boot id and the accounting state at a temporary directory. They do not do this for the pending file. I want each test to own its pending file under that directory, in a "flash" subdirectory that the setup creates, and to reset the path in teardown. That keeps the test away from the real flash path and lets me take flash away in the middle of a test. The pending declarations, and probably the report-body ones too, need to be included for this.

The stop path is where the gap is. stop_accounting should report the result of actually trying to keep the pending traffic at that moment. Relying on an earlier belief about what is on flash is not enough, because the flash that held an older figure can vanish between cycles. If the write succeeds, the line says the up and down bytes and "kept in" the path. If it fails, the line says they could not be kept in the path, followed by the system's error text. An error line goes to stderr as well, so the failure is visible even where only errors are watched.

The test sets persist_interval to 0 so that a refused report writes to flash at once. It refuses reports, runs a cycle, and checks the first stop line names the flash file. It then advances the counters and renames the flash directory out of the way. The second stop must then say the newer figures, 150 up and 600 down, could not be kept, with "No such file or directory", and stderr must carry the matching error line. Checking the newer figures matters: it proves the message reports what is pending now, not what an earlier write left behind.

The other edge is max_report_interval set to INT64_MAX. Adding it to a report time would overflow. The sum should saturate, so that a limit past any date still means the one-byte report waits. The test expects "Report deferred: 1 bytes" and then restores the default policy. The new test restores the default policy as well, so later tests start clean.